The translator benchmark builds its form from a private button class that lists its own published properties. It does not use the host's real controls. Because of that, the timings do not reflect a real form, where buttons, labels, edits and check boxes each publish their own property set and an edit holds its text somewhere other than a caption. I want the benchmark to build its form from a mix of the host's actual standard controls and to translate them with fitting lines. Measurements, including those of walk-speed work, should then show what real forms cost.

Today the benchmark defines TBenchButton, a TWinControl subclass registered with GLS_CLASS and GLS_IMPLEMENT_CLASS. Its Publish hands PublishControlProps a fixed list of names: Caption, Font, Constraints, the Parent… switches, a few events and so on. TBenchForm creates kComponents of these, names them "Button" plus the index, and sets a caption and a hint on each. It then builds kLinesPerComponent translation lines per component, starting with a Caption line, followed by a Hint line, Font lines, Width, Left, ShowHint and so on.

The trouble is that the class belongs only to the benchmark. Its property set is whatever the list says, not what the host's controls publish. Every component also has the same class, so the walk never meets the variety a real form has. The walk is now being tuned to read class information instead of calling dynamic_cast on every object-valued property, such as fonts and references, so I want the numbers to come from real classes. I will drop the private class, include host/StdCtrls.h, and create TButton, TLabel, TEdit and TCheckBox in turn by i % 4. Each is held as a TControl so that SetName, SetCaption and SetHint apply uniformly. I still need to check what SetCaption does on a TEdit; probably it is harmless there.

The names have to agree between the loop that creates the controls and the loop that writes the lines. I will put the naming in one small helper, NameOf, which maps the index to "Button", "Label", "Edit" or "CheckBox" plus the number, and call it from both loops. An edit exposes its text as Text rather than Caption. So for i % 4 == 2 the first line must target ".Text=" instead of ".Caption=", or the line would not resolve. The Hint, Font, Width, Left and ShowHint lines stay the same for every kind. I should still confirm that each of the four classes publishes all of those properties, or some lines will miss. kComponents stays 2000, which divides evenly into 500 of each kind, and kLinesPerComponent stays 10.

The benchmark itself asserts little, so correctness across all host controls belongs in a test. That test should put every host control on a form: standard controls, the group and page controls, the list view, the status bar and the menus. It should give some of them strings, collection items and a popup reference, set ActiveControl, and then collect with a walk. It should check that selected paths appear exactly once, then apply the quoted text lines back. The translation must succeed, record one original per line, and leave a second collection identical to the first.